Some MP3 files carry ID3v2.4 tags whose frame sizes are written as plain big-endian numbers rather than syncsafe ones. When every byte of such a size is below 0x80, the reader takes it as syncsafe, gets the wrong length and loses its place in the frame walk. Title, artist and album then come back empty or wrong. This happens for comments and text frames of 300 bytes and for embedded cover pictures. These tags should read correctly, and tags that follow the standard must keep reading exactly as before.

For 2.4 frames, ReadId3v2Frames reads the size as plain big-endian only when one of the four size bytes has its top bit set. Otherwise it reads it as syncsafe. Below 128 the two readings agree. From 128 up they can differ even though every byte stays under 0x80, and then a plain size read as syncsafe is too small. The walk either breaks on "a frame larger than the tag" or lands in the middle of a frame. The top-bit test cannot tell these cases apart. Only the bytes that follow a frame can.

So when the readings differ, I try each one and check where the next frame would begin. I take the syncsafe reading first, because it is the standard. The landing point counts as sensible if it is the end of the body, somewhere in the trailing zero padding, or a 2.4 frame header. A header needs a valid four-character ID and a size that fits the remaining body by its smaller reading. That size check keeps runs of text such as "TTTT…" inside a frame from passing for a header. If neither reading lines up, I fall back to syncsafe, which keeps today's behaviour for well-formed tags. To find the padding I work out once, before the walk, where the body's trailing run of zeros begins. Each candidate must also fit within the room left after the header.

The test writes four tags. The first has a plain-sized 300-byte COMM followed by syncsafe text frames and padding. The second has a plain-sized APIC of 20000 bytes, a size that both readings fit inside the tag, and no padding, so the walk ends exactly at the body's end. The third has a plain-sized 300-byte TIT2 with the other frames also plain. The fourth has the same picture with a correct syncsafe size, as a control. For each tag the test checks title, artist and album.